The walkthrough's new-composition step finds the Name and Duration fields and the OK button by their visible text across every open window. When the main window, or another window, also shows a "Name" label or an "OK" button, the test can fill or click the wrong widget. These lookups should stay inside the composition sheet.

Today, `Screen::withText` matches only on class and plain text, and it returns the first hit from `find` across all described widgets. `rightOf` picks the nearest widget of the given class on the same line, where a centre within 8 pixels vertically counts as the same line, and it ignores which window that widget lives in. So with two windows open, a "Name" label in one window can get paired with a line edit that happens to sit at the same height in another. I plan to give `withText` an optional window title, defaulting to empty so existing callers behave as now, and to make `rightOf` always require the label's own window. Requiring the window in `rightOf` is never wrong, so it needs no extra parameter.

In the walkthrough I take the window from the preset label, which is already known to be inside the sheet. A small lambda then does the label and field lookup and returns nullopt when the label is missing, so a missing label fails the assertion instead of dereferencing an empty optional. I also describe the screen again before looking up Duration, since filling Name may change the layout. The test should pin that each field and the OK button resolve inside the sheet window.